The station board and the host's map window work independently. Selecting a row on the board, by clicking it or moving with the arrow keys, should show that station on the map. Clicking a station on the map should select its row on the board, painted as selected and scrolled into view. Choosing a station on the map must not be sent back to the map as a new request. A station the board does not list should change nothing.

The board's grid already tracks a selected call in its Grid()->strSelectedCall and paints the selected row with a blue background. The test fixture's host records map requests in host.map.shown, and the map events interface is probably getting an mUivMap_StationChosen callback, because the recorder in the other tests gains one. The board still has to be connected in both directions. When the selection changes through a mouse press or a key, the board should ask the host's map to show the station. When mUivMap_StationChosen arrives, it should find the row, select it, repaint it, and scroll the view to it. The one trap is the echo. Selecting a row from a map event goes through the same selection path as a user's choice, so that path needs a flag or a separate entry point so it does not call the map's show again. A call that is not on the board should be ignored and the current selection kept.

The test should use enough stations, sixty, that the last one starts out of view, so the scroll-into-view check means something. It should press the first row, press Down once, and check that the map's record grows step by step. Then it should simulate the map choosing the last station and check that the selection, the row's visibility in the viewport, the blue row and the white previous row are all right. The shown record should stay at two entries. A final check confirms that an unknown call leaves the selection alone.